If the version store's base files (".base") vanish, for example because a cleaning tool removed them or the folder was copied without them, later versions must not depend on the missing bases. They should be packed against a fresh base so that undo still restores whole files.

The version store packs each kept version against a base file in its folder, returned by versions().folder(). It probably assumes that the base it packed against earlier is still on disk. When that base has disappeared, the next versions risk referring to a file that no longer exists, so an undo gives back a broken or partial catalogue. The fix is probably to detect the missing base when packing and start a new one, rather than failing the save or keeping a reference to the lost file. Silently dropping versions would lose history the user expects to have.

The test pins down the edge case of every ".base" file being removed before any new edit. First it deletes the record "Heat" and saves a borrower "Jean". Then it flushes Versions. Two undos must then restore the file byte for byte: first to the state after the delete, then to the original. Both edits, the record delete and the loan save, must go through the same recovery path. The flush is needed so the versions are really written before the undos check them.